The eigen routines report failure through a shared library error flag. When the input matrix is not square, they also return placeholder failure matrices that look like real values. Callers have to remember to check the flag, and EigenSystem and EigenRotated refuse to run at all if some earlier call left the flag set. Failure should travel with the result itself. The eigen system call should then surface it directly instead of iterating over placeholder matrices.

Right now EigenSystem first checks LibErrorCode() and bails out with three FailureMatrix() placeholders if anything is pending. For a non-square input it calls SetLibError(1) and returns those same placeholders. EigenRotated does the same with a single FailureMatrix(). That ties both functions to global state. An unrelated stale error makes them quietly refuse valid input. The evaluator also has to guess a failure from the 1 x 1 failure shape.

I'll change both to return tResult, giving back Failure(1, "") when the input is not square, and drop the LibErrorCode() guard entirely. The message stays empty on purpose. The evaluator is probably getting a branch that turns an empty-message failure into "die Argumente passen nicht:" plus the argument description, so the user text stays the same. EigenSystem now builds its result with three entries only after the square check passes.

EigenSysCall has to unwrap the result and return call::Fail on error before looping. Every other caller of EigenRotated also has to handle tResult. The call::RealMatrix overload for tResult probably covers those, but each call site still needs a look. A test should check two things. A non-square matrix fails with the usual argument message. A valid matrix still returns three matrices even when a library error was left pending beforehand.